The tests for content-coding negotiation, compression levels and the response compression layer are grouped under a suite named DashboardCompression. The same goes for the percent-decoding, form-field, target-splitting and host-check tests, which sit under DashboardText. That naming ties them to the dashboard, but the code they exercise is general HTTP machinery that does not depend on the dashboard. The suites should carry HTTP-level names, so that test output and filters show what is actually being tested.

The compression tests cover general HTTP behaviour. They check which coding is chosen from Accept-Encoding strings by quality and then preference, and they apply size and content-type rules through worth_compressing, with 31 bytes of JSON rejected and 32 accepted. Every coding has to round-trip through decode, coding_level has to fall as the body grows, and the response layer works on an HttpResponse. None of these tests touch anything dashboard-specific. Yet every one of them is a TEST under the DashboardCompression suite. The companion text tests have the same mismatch under DashboardText. The header comments are being reworded in the same direction: the compression header no longer speaks of "the API answers", and the answer-cache header no longer speaks of "API answers".

I rename the suite to HttpCompression in all five tests here and rename DashboardText to HttpText alongside. I leave the test bodies untouched. The other route would be to move these tests into new files or restructure them, but that adds churn without changing what is verified. A suite rename alone is enough to make gtest output and --gtest_filter patterns match the layer under test. The test names after the suite stay the same, so only the prefix changes.

Other references to the old suite names still need a look. CI scripts, filter patterns or documentation that select Dashboard* tests would probably stop matching and need updating. I also need to confirm that no other test file already uses HttpCompression or HttpText with a clashing test name, because gtest rejects duplicate suite/test pairs. Since no assertions change, a full test run should show the same pass count under the new suite names.